Opening a KISS file now runs the load on its own thread. The window only finishes the load when events are processed. The benchmark program still times each load as the trigger followed directly by showing the window, so it measures an unfinished load and may show stale content. The first, repeated and big-file load timings should each cover the whole load until the window shows its result.

Today main times the first load, each of the kLoadRepeats reloads and the big-file load with the same lambda body. That body triggers openKissFile and then calls ShowOnScreen. With the load now on a worker thread, trigger() returns at once. The window only learns the load has ended through queued events, so ShowOnScreen runs before the records arrive. The timing then stops early and reflects little of the real work. I need to keep the event loop running until the form reports the load is over. A tight busy-spin would burn processor time and inflate the processor figure. Processing events with QEventLoop::WaitForMoreEvents in a loop on form.LoadRunning() blocks until something arrives and lets the completion events be delivered.

All three measurements should share one lambda, openAndShow, so the wait cannot be forgotten in one copy. It also keeps the firstLoad, loadsAgain and bigLoad numbers comparable, and a short comment notes why the wait is there. An edge case is a load that ends before the loop is entered: LoadRunning is then already false and the loop does nothing. If LoadRunning never turns false, for example because a chooser is cancelled, the benchmark would hang, so that form behaviour still needs a look. The tests elsewhere need the same treatment after each trigger, through WaitForLoad. They should confirm the record counts and status text only once the load has completed.